While a skit plays, the screensaver can miss the user moving the mouse. The low-level mouse hook is dropped by the system when this thread is busy waiting on the player, so movement during that window is lost. The screensaver should still notice any pointer movement during a skit and react as it normally does.

The screensaver installs a WH_MOUSE_LL hook in WatchPointer, which is how pointer movement reaches the window. Windows skips a low-level hook that does not answer in time. While this thread waits on the skit player, the hook can be skipped, and a movement that happens then never arrives. SkitTimerTimer already runs each step while ActivePlayer is not finished, calling KeepSkitInFront and returning. That periodic step is a natural place to compare the pointer against where it last stood.

So I keep a lastPointer_ POINT as a member, declared in the header. WatchPointer seeds it with GetCursorPos before it sets the hook, so a pointer that has not moved does not count as movement. On each step, if GetCursorPos reports a different position, I update lastPointer_, convert the position with ScreenToClient, and post WM_MOUSEMOVE to Handle(). Posting the message lets the existing mouse-move path decide what movement means, so I do not duplicate that logic. Raw input could also cover this, but the header notes that the hook sees input that other programs send, so I keep the hook. A hook event and this check may both report the same movement. That should be harmless if the handler only cares that the pointer moved, but it needs a look. A test should stall the hook while moving the cursor and then check that the screensaver still reacts on the next timer step. A second test should check that a still pointer posts nothing.